While the zone dialog is open and I am editing the zones of a data set, the plot gives no hint of where those zones lie. I have to type start and end X values blind and then check the numbers against the curve myself. The plot should mark the zone borders of the data set the dialog is currently showing, as lines across the plot frame. The marks should follow my edits, and they should disappear once the dialog closes, so the ordinary view stays clean.

Right now paintEvent blits m_buffer and then lets the tool hook draw its overlay, and nothing else. Nothing in the view knows which replicate the zone dialog is showing, so zones never appear on the plot. I already have ZoneMarkedReplicate(), which is probably fed from the dialog side declared in DataDialogs.hpp. That is why I include that header. It tells me which replicate to mark and returns something below 1 when no dialog is open. I draw the borders as an overlay after the buffer. That way an edit in the dialog only needs a repaint and no rebuild of the cached plot image. The overlay goes before the tool hook, so the hook still paints on top.

I split the work into ZoneBorderColumns() and PaintZoneBorders(). The pixel math is public, so a test can check where the marks land without guessing pixels. For each zone up to min(zoneCount, kMaxZones) I map the start and the end through the graph. A zone end that equals the next zone's start would give the same column twice, so I drop duplicate columns. I skip x values that are not finite, and values at or below zero on a log axis. I also drop columns outside the frame's left and right edges, because a zone can run past the window. I need some y inside the world range for WorldToDevice, so I take the world y of the frame's bottom-left corner. I return nothing when there is no plot drawn or when the replicate index is out of range.

The test opens the dialog on data set 2 and edits zone 1 to run from 0.01 to 0.05. It checks that the first two columns map to zone 1's start and to 0.05. It also checks that the dashed green pen, QColor(0, 128, 0), appears at the column near mid-frame. Before the dialog opens and after it closes, the list must be empty. The header needs both new declarations.